In the MTF tool, an exception thrown by a control's handler (a button, check box or plot click) escapes into the event loop instead of being reported. Failures should be caught and shown as "Error" in the tool's own form, with the tool's connections recorded like those of the other windows.

Right now mtfWindow wires its controls with plain connect calls to inline lambdas. Examples are the folder and lens selectors, the four limit buttons that call adjustlimits with a Bound, submit and reset, the lens and derivative check boxes, and the 2D canvas click. The constructor also calls splitterMovedAction directly. None of these is guarded, so a kv::Error thrown from inside a handler goes unhandled. The other windows are already moving to a connectionRegistry. I am giving mtfWindow its own `wiring` member and routing the controls through KV_CONNECT with member pointers and fixed arguments such as Bound::XMin, so the registry can name each handler. The lambda that mirrors showDerESF onto smoothCb gets an explicit name through KV_CONNECT_AS. I am also adding a named markSettingsStale member. It probably replaces one more inline lambda, and that still needs checking in the source file.

This tool reports failures by printing "Error" rather than going to the exception log, so I call setPlainFailures in the constructor before anything is wired. The direct splitterMovedAction call goes through wiring.run so that it gets the same guard. Two edge cases need checking: clicked passes a bool to handlers that take no parameters, and stateChanged passes an int to correctForLens. A test should cover three things: a throwing handler yields the plain "Error" form, the event loop survives the failure, and the fixed Bound arguments reach adjustlimits.